Several test files each keep their own private copy of the same helpers for reading and writing whole files as bytes, and for turning a filesystem path into a Qt path. The copies already differ in small ways. There should be one shared version that every test uses, so the copies cannot drift further.

Today three test files carry near-identical anonymous-namespace helpers. Two of them define a Native conversion, ReadAll and WriteAll. The third has only a ReadAll that does the decodeName call inline. FilesIn and Snapshot build on Native. The shared test header already holds TestEnv, so I am putting NativePath, ReadAll and WriteAll there as inline functions, right after it. I am not adding a new helper header for three small functions.

I am renaming Native to NativePath so it reads clearly at file scope in a header. The callers in FilesIn and Snapshot have to switch to the new name, and the local copies must go or the names will clash. WriteAll uses QVERIFY and QCOMPARE, which return from the calling function on failure, so its return type has to stay void. ReadAll keeps returning an empty QByteArray when the open fails. Tests that compare folder contents should behave exactly as before.